Under the Windows rules, the member-name check treats any name with a letter and a colon as a drive path, so "C:x" and "a:b" are refused as absolute. Names with characters Windows will not accept in a file name (< > " | ? *, control bytes 0x01–0x1F) pass the check and only fail later, when the file is created. The check should refuse, up front and with one clear message, every name Windows would reject. Drives should count as absolute only when they really are drives: "C:" alone, "C:\x", "d:/x". DEL and non-ASCII UTF-8 names should stay allowed.

Today is_absolute under name_rules::windows returns true for any name whose second byte is ':' and whose first byte is an ASCII letter. That makes "C:x" and "a:b" absolute. Any other ':' reaches unsafe_name_reason's separate check, which reports it as naming a data stream. Nothing looks at < > " | ? * or control characters, so those names get through. I want the drive test to require either exactly "X:" or a separator as the third character, using separators(rules) so that both '\' and '/' count. Everything else involving a colon then falls through.

I don't want a separate message for "C:x", even though it is really drive-relative. Instead I fold ':' into one set of characters Windows refuses: ':' plus < > " | ? * and bytes below 0x20. 0x00 already ends a name, so it doesn't need a case. The reason text becomes "Windows does not allow the name…", and the test's expected substring changes from "':'" to match it. I'll compare bytes as unsigned char. That way UTF-8 bytes such as 0xC3 0xA9 aren't mistaken for control characters, and 0x7F stays allowed because Windows permits it. This check sits after the posix early return, so POSIX names are unaffected.

The tests should pin down several things. Drives: "C:", "c:\x" and "d:/x" are absolute. Colon names: "C:x", "a:b", "1:x", "file:stream", "ab::$DATA" and "sub/x:y" are refused with the new reason. Each forbidden punctuation character is refused, including inside a subdirectory component ("sub/a*"). Tab, \x01, ESC and \x1f are refused. "del\x7f" and "café" are accepted under both rule sets. The header comment describing the Windows rules needs the same update.